When a Modbus TCP controller refuses a write, the error dialogs don't say what the controller does. A refused clock change should read "Данные не записаны\nУбедитесь, что пароль мониторинга введен верно". A refused battery command should read as a refused write, not "Команда не отправлена…". Other link kinds should keep their current wording.

Today the `clock_set` handler in `wire_mode` resets `settings_panel->password_entered` on Refused and then hands every outcome to `Guarded_Write_Report::show`. From the test expectations, the clock refusal probably comes out with the same text as a refused settings close. `command_sent` is wired straight to the member slot. On Refused it always shows "Команда не отправлена…", because it has no way to know which link it came from. The wording depends on the link, so both places need the `Connection_Mode` and a check of `mode->policy.kind == Link_Kind::Modbus_Tcp`. I could have the mode emit a different outcome or carry the text itself. I'd rather keep the texts in the window, where the other dialogs live, and leave the outcome enum alone.

In practice the clock lambda also captures `mode`, and on Modbus TCP Refused it raises its own critical dialog. Every other case still goes through `Guarded_Write_Report::show`, and `finish_set_new_date_time` is still emitted. `command_sent` takes `mode` as its first parameter, which changes the header declaration, and it is connected through a lambda that forwards the command and outcome. The Accepted and Lost branches stay as they are, and `password_entered` is still cleared before the dialog. A test should pin that an exception reply at the Clock stage yields the new clock text, and that at the Command stage it yields the general refused text. No-connection and accepted cases should stay as they were.